The project does not build on Windows. The number reader falls back to a C-locale strtod for values that from_chars leaves untouched, and it uses POSIX-only locale calls for this. The file-input code also relies on POSIX-only open flags. Windows builds should compile and read numbers and files the same way they do elsewhere.

In read_nearest_double, when from_chars reports a range error it leaves the value untouched. The code then calls strtod_l with a locale_t made once by newlocale(LC_ALL_MASK, "C", ...). That gives the nearest double, a subnormal, zero or infinity no matter what locale the toolkit has set. Windows has neither newlocale nor strtod_l. It does offer the same thing under other names: _create_locale(LC_ALL, "C") returns a _locale_t, and _strtod_l takes it. I'll guard these with #ifdef _WIN32 and keep the static one-time locale, so behaviour stays the same on both sides. Plain strtod is not an option because it reads the process locale, and that locale could turn the decimal point into a comma.

The same port touches another file. The file-input code passes O_CLOEXEC to ::open, which may not exist on Windows. It also needs O_BINARY there so line ends are not translated. Both become constants that fall back to 0. A test should check that an out-of-range literal such as 1e-400 gives a subnormal or zero with ok, and that 1e400 gives out_of_range, when the current locale uses a comma.